The scripting type that exposes the OBS remote client keeps its member and method name lists apart from the ID enums and dispatches on raw integer IDs. Add, rename or reorder an entry and the names can fall out of step with the IDs. A switch can also miss the new case, and nothing warns about either. Scripts would then read or call the wrong thing. I want each name list tied to its enum so they cannot drift. I also want a missing case flagged at build time, and IDs outside the known range still refused.

Today the file has two hand-written string arrays, MemberNames and MethodNames, sized by OBSRemoteMemberCount and OBSRemoteMethodCount. Their order has to match the enum order by hand. If someone adds an enumerator and forgets the string, the array is still sized by the count, so the missing slot is left null with no compile error. If someone reorders either list, a script asking for "DesktopVolume" could be routed to a different member ID. GetMember and GetMethod switch on member->ID and method->ID as plain integers and end in `default: return false`. Because of that default, the compiler cannot tell us when an enumerator has no case.

The real cause is that each name is written down twice, once as an enumerator and once as a string, with nothing joining them. I will define the members and methods once, as list macros next to the enums in the header, and expand them into both the enum and the name arrays. Here a local stringizing macro builds each array, and I undefine it right after. The arrays no longer carry an explicit size, so their length follows the list. I considered a static_assert comparing the array size to the count instead. That catches a missing or extra entry but not a swapped pair, so the single list is the better fix. The header has to change in step so the enums are generated from the same lists.

For the dispatch, I cast the ID to OBSRemoteMember or OBSRemoteMethod and drop the default label. An enum switch with no default lets the compiler warn about any enumerator left unhandled. The cases already cover every name, so no behaviour should change. The `return false` moves to after the switch, so anything that falls through still fails as before.

Casting an arbitrary integer to the enum needs care. IDs come from the host, so I add an explicit check that returns false when the ID is at or above the count, before the cast. That keeps the old refusal of unknown IDs without relying on the fall-through. The scene type in the other file gets the same treatment: generated name arrays, enum-typed switches and no defaults. Its GetMethod folds the bound check into the existing null checks.

While I am here, CurrentSceneMember and SceneMember switch their scoped guard on ScenesLock from CSectionGuard to CWinLock, and the scene type's source lookup does the same for SourcesLock. The comment on CurrentSceneMember depends on the lock staying held from the lookup until the serial is read. So I need to check that CWinLock takes the same lock object by pointer and holds it for the whole scope, exactly as the old guard did.

A test should confirm that every member and method ID maps to the expected name string, in enum order, for both this type and the scene type. It should confirm that an ID equal to the count, and one well above it, makes GetMember and GetMethod return false without touching the client. A sample of real members, such as State, NumScenes and CurrentScene, should still return the same results. It is also worth a build check that deleting one case from either switch now produces a warning.